The simulator binds its UDP sockets without first holding the platform's socket library. On Windows that library has to be started before any socket opens, so the simulator probably cannot open its sockets there. It should hold the library for as long as its sockets are open, and fail clearly if the library cannot be started.

Right now `Simulator::openSockets` goes straight to `bindUdp` for each drive, and later for the other endpoints. The old free `netStartup`/`netCleanup` pair is being replaced by a movable `NetLibrary` holder that releases on destruction. Link, discovery and `InterruptWatch` each move to hold one, and the simulator needs to do the same. Once the holder type exists, a manual start/cleanup pair here would be the wrong pattern.

I keep the holder as a `std::optional<NetLibrary>` member, filled at the top of `openSockets`, because `NetLibrary::start()` returns an optional and the library is only needed once sockets are opened. Its place among the members matters. It has to be declared before `endpoints_`, so the endpoints' sockets are destroyed before the library is released. If the start fails, I throw `StartError` with "can't start the socket library" rather than letting every bind fail on its own. On POSIX the start always succeeds. If `openSockets` ever ran twice, assigning a new holder would release the old one, and Windows counts each start, so that is probably harmless. A test should check that the simulator opens its endpoints on Windows and shuts down cleanly.